On Mesa's software renderer with a local X server, a window's frames go through shared memory. That path breaks in two cases. One is when the server refuses the memory, either at attach or on a put. The other is when no shared memory can be had at a new window size. In both cases presents fail and the window stops updating until a later resize happens to succeed. SysV segments also go wrong when the server sits in another IPC namespace, because the id then names the wrong segment. Wanted: frames keep reaching the window through the connection whenever sharing fails. The log should say in one line why. Users should be able to keep to SysV segments when they need to.

Today the context keeps its X11SharedImage as a unique pointer, and presentsThroughSharedMemory just checks that the pointer is non-null. When create returns null, switchToSharedMemory logs a fixed line saying the server shares no memory, and it gives no reason. resizeShared's comment admits the weakness: without a picture of the new size, presents fail until a later resize makes one. There is also nothing that prefers file descriptors. A SysV id is looked up in the server's own IPC namespace, so the server can attach to a different segment that happens to share the id.

The image type is being rebuilt so that the transport can change underneath it. It tries a descriptor first, then a checked SysV segment, and falls back to image requests over the connection. Because of that, a non-null image no longer means memory is shared. presentsThroughSharedMemory has to ask the image, so it moves out of line and checks both shared_ and shared_->shared(). I add sharesByDescriptor so callers and tests can tell which transport is in use. I add shareByDescriptor to GLContextOptions, defaulting to true, for servers or setups where SysV is wanted. switchToSharedMemory passes that option through and logs the reason create gives. The band buffer's comment drops "shared", since rows may now go to a connection-backed image. I considered dropping back to EGL's window surface after a refusal. That would mean tearing down the off-screen context mid-run, whereas keeping the same picture and only changing how it is put is much simpler.

Tests should check a few things. presentsThroughSharedMemory turns false once the image falls back to the connection, while presents keep succeeding. A resize that cannot get new shared memory still draws. sharesByDescriptor is false when the option is off. And a refused attach never reaches Xlib's error handler.